The complex LR eigenvalue routine splits off a converged eigenvalue as soon as a subdiagonal element is below a fixed relative tolerance of about 2^-40 times its two diagonal neighbours. Eigenvalues therefore come out much less accurate than double precision allows. On graded matrices or matrices with tiny or zero diagonals, the test can also split too early or too late. The routine should decide that a subdiagonal is negligible the same careful way the other solvers do, at roundoff level and safe near underflow, so its eigenvalues and vectors reach full working accuracy.

Today Iterate scans upward from en for the active block. It stops at the first ll where Abs1 of hr/hi[ll][ll-1] is at most eps, which is EigenEpsilon, times the sum of the Abs1 of the two diagonal entries. That has three weaknesses. EigenEpsilon is a deliberately coarse precision, so the deflation throws away many digits. The diagonal entries it compares against are the shifted ones, because (tr, ti) has already been taken off the diagonal. When the shift is close to an eigenvalue, both diagonals become small and the test refuses to deflate even though the element is negligible against the true matrix. And when the diagonal entries are zero, only an exact zero subdiagonal ever passes.

I want the split decided by the shared criterion, NegligibleSubdiagonal from EigenDeflation.h, and I will put the scan in its own function, BlockStart. For each candidate row it passes the subdiagonal and the matching superdiagonal, both diagonals with (tr, ti) added back, their difference, and the sum of the neighbouring subdiagonals, guarding l-2 against low and l+1 against igh. It also passes an underflow floor from EigenUnderflowLevel, sized by the active order igh-low+1 and never less than 1. When nothing qualifies it returns low, as the old loop did. The alternative is to keep the inline loop and only swap eps for a smaller constant. That would still compare against shifted diagonals and still stall on zero diagonals, so I prefer reusing the tested criterion to restating it here.

The eps that remains in Iterate drives the later "two small consecutive subdiagonals" search. It has to move to EigenRoundoff as well, otherwise that search would start the sweep at a row the new deflation does not treat as split. The residual test's comment about the solvers deflating at EigenEpsilon no longer holds and needs rewording. Balancing changes alongside, but that is separate.

Tests should pin down a few cases. Eigenvalues of a well-conditioned complex matrix should match to near machine precision, not to 2^-40. A matrix with a zero diagonal should still converge within the iteration limit. A strongly graded matrix should not deflate too early. The existing residual limit of 20 should still pass for every case.